The openings screen and its two lists take their kind as a bare `unsigned long`, where 0 means server openings and 1 means test launches. Any other number compiles and quietly yields a list with no `ac`. The kind should be a named, type-checked choice, so that callers and tests cannot pass a meaningless number.

Today QMOpenViewController stores an `unsigned long` game type, and QMOpenTableViewController takes an `unsigned long` type too. That class compares it against two static constants, kServerOpenings and kTestLaunches, to pick the `ac` string. Callers like the home shortcuts and the screen tests pass literal 0 and 1, and the header comment has to spell out what those numbers mean. My fix is a scoped enum declared beside QMOpenTableViewController, and it replaces the constants. I give it an `unsigned long` underlying type, which keeps the storage the same.

A scoped enum rejects stray integers at compile time. It also lets me drop the numeric explanation from both header comments. The view controller's header now needs the full definition and not a forward declaration, so it has to include the table controller's header. The viewDidLoad loop over both kinds, the home shortcuts and the tests all switch to the enumerators. The test that checks which screen a shortcut opens should compare against ServerOpenings, not `0ul`.